The program carries built-in CSS and HTML highlighting definitions, but nothing verifies that they are stored in the current definition stream format or that they load through the same reader as user files. Loading them by name should go through that reader. An unknown name or a definition left out of the build should raise a clear definition error, not crash. The embedded bytes should match what the writer produces today.

The definition stream tests already cover save/load round trips and show that truncated or corrupted bytes raise errors rather than crash. The shipped css and html definitions still need to be served through that same reader. I plan a lookup that returns the raw embedded bytes and a size, and a loader that builds a TCodeMemoParser from those bytes with the ordinary stream reader, with no separate parser for built-ins. That way a stale embedded blob fails loudly. If the blobs were instead built as structures in code, they could drift away from the on-disk format without anyone noticing.

There are two error cases. A name outside css and html raises EDefinitionError with the text "No shipped definition named 'xml' (css or html)". A build that leaves a definition out raises "The program was built without the '<name>' definition", and the test accepts that and skips the name. For each definition that is present, the test checks several things. The first two bytes, read little-endian, must equal 51, the format version. SaveToBytes of the loaded parser must match the embedded bytes exactly. The settings name must be "Cascading Style Sheets" or "HTML / JS / VBS". CaseSensitive must be false. The build step that embeds the blobs probably needs a look too, so they are regenerated whenever the format version changes.